The Help menu's "Contact", "Bug report" and "Web site" items can fail silently on Linux. When the desktop has no mail program or browser for the link, the app still counts the link as opened and says nothing, so the user waits for a window that never appears. The app should report what actually happened: no opener at all, no program for the link, or some other failure. It should also give the address to write to, or the site's address, with an easy way to copy the mail address. When the mail link does go out, the user should still get the address in case no message opens.

Today `iba_mail(bool, QString)` returns a bool right away and `iba_openUrl()` takes no arguments. The mail path shows "No mail program could be opened" with "Write to %1 from your mail program." only when the desktop refuses the link outright. When the link is accepted it stays silent. The current test shows both halves: with the offscreen desktop it expects the warning, and with a `mailto` handler registered through `QDesktopServices::setUrlHandler` it expects a silent success. The problem is that "accepted" only means an opener started. On Linux the real answer comes later, from how xdg-open ends. Status 3 means the desktop knows no program for the link, and that case currently reaches the user as nothing at all.

So I want to run xdg-open myself and wait for it to end, without blocking the event loop. Both entry points become asynchronous. `iba_mail(context, bug, version, done)` and `iba_openUrl(context, done)` report the outcome through a `done(bool)` callback. The QObject context is probably there to tie the process and callback to the window's lifetime. The menu code then passes `this` for all three items. I could keep the `QDesktopServices::setUrlHandler` seam the old test uses, but that only tests that a URL was handed over, which is exactly the blind spot. The real xdg-open exit status is what the user needs to hear about.

I want to keep the decision about what a given ending means apart from the process handling, in a pure function. `desktopOpenVerdictOf` takes four values, probably whether the opener started, whether it finished, whether it crashed, and the exit code. It returns an end state plus the exit code. If it never started, there is no opener. If it started but has not finished, I count it as opened, so a slow or lingering opener is not reported as a failure. Exit 0 means opened and exit 3 means no program. A crash, or any other code such as 4, is a failure that keeps the code so the message can quote it.

The alert always carries the address and two buttons, the second being "Copy the address", which puts the address on the clipboard. On success the title is "Contact", the alert is not a warning, and the message contains "If no message opens, write to". On failure the title is "No mail program could be opened" and the alert is a warning. The reason depends on the ending: "xdg-open is missing", "The desktop knows no program for it." or "xdg-open ended with status 4". The site path reports "The web site could not be opened" along with the site's URL. The URL handed to xdg-open should be fully encoded.

The tests need a controllable opener. I'll write a temporary shell script named xdg-open that records its first argument and exits with a chosen status. PATH gets narrowed to that folder plus /bin and /usr/bin, so the machine's own xdg-open is never found. For the "no opener" case PATH holds only the empty folder, and the old PATH is restored in the destructor. A helper spins the event loop until `done` fires, for at most 20 s. Since no test class needs `Q_OBJECT` any more, the moc include goes away.

The tests should pin down several things. First, the verdict table on its own. Then, for each of the four mail attempts: the `done` value, exactly one alert, the title, the address and the reason in the message, and the warning flag matching the outcome. They should also check the two buttons, that the second one copies the address (clearing the clipboard between runs), and that xdg-open received a `mailto:` argument starting with the address. For the site, status 3 must give the site alert, and the recorded argument must equal the fully encoded URL.